Hex formatting of byte buffers and reading a whole binary file currently live in the download code, so the package tool and the tests have to reach into the download module for helpers that have nothing to do with downloading. These general helpers should be available from the shared common code, and the download module should stop offering them. The signature tests still need to produce hex signature text in lower case, reversed and raw-digest forms and keep checking exactly the same accept and refuse cases, so that the move changes no behaviour.

Right now the download parse header declares BytesToHex, documented as lower-case hexadecimal with two digits per byte, next to the parsing routines SigHexToBytes, StrictHexToBytes and SplitEntryName. The signature source defines ReadBinaryFile beside ReadWholeFile. The package tool calls download::BytesToHex for the public modulus and the .sig text, and download::ReadBinaryFile for the firmware archive. The signature tests call BytesToHex unqualified, probably resolving through an enclosing namespace, to turn every signature they make into text.

The need is about layering. Formatting bytes as hex and reading a binary file are general utilities; keeping them in the download module makes the package tool and unrelated tests depend on download internals just to reach them. I am moving them into common: BytesToHex into a hex header, ReadBinaryFile into a file utility header, both under the common namespace. VerifySignature keeps using the download-local ReadWholeFile for the signature text, whose comment I narrow to say it reads a text file, and switches to common::ReadBinaryFile for the data.

I could leave forwarding wrappers in the download namespace so callers need no edits, but that keeps two names for one thing and the dependency that motivates the move. Deleting the download declarations and updating every caller is cleaner, and the compiler will flag any call I miss. In this test file that means including the common hex header and writing common::BytesToHex everywhere; the bare common qualifier probably resolves because the tests sit inside the project namespace, which is also how the package code reaches it. One call in the cases table becomes long enough that I wrap it onto a second line.

Behaviour must not move. The upper-case case still takes the helper's output and upper-cases it with toupper, so the helper has to keep returning lower case or that case stops testing anything distinct. The odd-digit test searches salts for a signature whose text begins with '0' and drops that digit, which relies on two digits per byte with leading zeros kept. The refusal cases build truncated, CRLF-suffixed and non-hex strings from the helper's output, so its exact format matters there too. Beyond this file, the download manager test's reads of unpacked images need common::ReadBinaryFile, and anything else calling the old download names has to be found and updated.

No new assertions are needed here; the point is that every existing one still holds. The signed-form test must accept the normal, reversed, raw-digest and upper-case texts; the odd-digit test must still find a salt and accept the shortened text; the refusal table must reject each case; and missing file and missing signature paths must still fail. If the relocated helper changed case, width or leading zeros, these tests are the ones that would catch it.